When several processes open the same registry before any of them has saved, and each then changes it in turn, some of their changes can go missing. This happens when the registry starts out fresh: either no file exists yet (not even its folder), or the file is empty. Each process should see the others' saved changes when its turn comes and keep them, so every value written in any turn is there at the end. Concurrent runs and installers register into a shared registry, so a lost change means a half-made registration. It needs a test that covers both fresh starts.

The store can already make a change in turn with other processes. Its tests so far cover a single process, or the cleanup of temporaries, and not many processes racing on a fresh registry. My guess is that the weak spot is the start. A store opened when the file and its folder are missing, or when the file is empty, probably keeps that empty view. It may then save over what an earlier turn wrote, or fail to take its turn at all because the folder is not there yet. I still need to look at how a turn reloads the file under the lock before I can be sure which it is.

I want a test that reproduces exactly that ordering. Every store must be opened before any process starts changing. I fork eight children. Each one constructs its RegistryStore and then blocks on reading a pipe. The parent closes its read end, waits briefly, and closes the write end. Every child's read then returns at end-of-file, and they all go at once. I use real processes rather than threads because the turn-taking is between processes, and file locks behave differently inside one process. Each child uses std::_Exit so no test-framework teardown runs in the fork. An exception maps to exit status 1 and a failed read to status 2, so the parent can tell failures apart through waitpid.

In its turn, each child writes its own dword "process i" under one key and overwrites a shared "last" string. The shared string makes every turn rewrite a common value, not only add new ones. The test runs twice: once with no file inside a missing "sub" folder, once with that folder created and an empty file. The second case checks that an empty file counts as an empty registry and not as an error.

The test should pin down that every child exits 0, and that a store opened afterwards holds all eight "process i" values with the right numbers. When a value is missing, it prints the file's contents. The file now needs the vector include. Alongside this, the host-level test of runs started together on a fresh registry spreads its starts by small delays. That way some runs read the registry while others are still registering into it.